Our process-launching path can only hand the system a command line and let it find the program by itself. We cannot say which folders are searched or in what order, and we cannot pin the launch to one exact file. The program should be looked up only in the executable's own folder, the system folder, the Windows folder and the folders on PATH, and then that exact file should be started. Callers also need to rename a file over an existing one, delete files and know their own process id. The emulated platform used by tests must support all of this too.

Today `Platform::CreateProcess` takes only a writable command line and passes a null application name to `CreateProcessW`. The system therefore parses the first token and does its own search, which we neither choose nor observe. The emulator copies that behaviour with `FindProgram`, trying the module's folder, the current directory and `program_folders_`. There is also no way to ask the platform where it would look, to search a folder list ourselves, to rename a file over another, or to delete one.

I am adding an application name as the first parameter of `CreateProcess`. When it is set, the system runs exactly that file and searches for nothing. When it is null, the old lookup stays, so callers that still pass only a command line keep working.

To fill the name in, callers need the folder list, so `GetSearchFolders` returns the system folder, the Windows folder and the PATH text. On Win32 these are read through a small `Query` helper that grows its buffer when the call reports a larger size. `SearchPath` wraps `SearchPathW`, which takes a `;`-separated list, in the same grow-and-retry loop. It reports false and leaves the system's error code when nothing is found.

`MoveFileReplacing`, `DeleteFile` and `GetCurrentProcessId` fill the remaining gaps. The process id is probably for building unique temporary names. `DeleteFile` and `SearchPath` collide with Windows macros, so they need `#undef` next to the existing ones.

In the emulator, an application name only has to exist as a file in its file system. The search folders come from `program_folders_[0]` and `[1]`, with PATH left empty. `SearchPath` walks the segments, skips empty ones, and sets file-not-found when nothing matches. New `Op` entries let tests inject failures, and a `module_file_name()` getter lets them build expected paths. Tests should check that a named application skips any search, that empty PATH segments are ignored, that a miss sets the error code, and that each new op can be made to fail.